The benchmarks that claim to time the window's poll just call ErrorPoll::Poll directly, which is probably not the whole of what the error page does when it polls. The "window" figures, compared against the exporter and the CLI watch, may therefore understate the real cost. All the benchmarks should time the same poll the page actually performs.

Today RefreshAndPollTimes builds a pelvane::ErrorPoll and times poll.Poll(table) against simulated buses of 6, 50 and 200 nodes. It then times 200 nodes at 0 and 1 ms latency, taking 20 or 3 samples. The watch comparison and ComparePolls do the same thing and label the result as the window. If the page wraps that call in more work, every "window" number is too low. Rather than copy the page's steps inline into three benchmark programs, I want one shared pelvane::bench::WindowPoll in window_poll.h that each of them constructs. Its Poll(table) signature stays the same, so the timing lambdas keep their shape.

The wrapper exposes nodeCount as a plain member rather than the accessor ErrorPoll has, so ComparePolls has to read it that way. The watch row label should also stop naming ErrorPoll::Poll. This file probably needs node_error.h for whatever the helper's declarations rely on, which I still have to confirm. A test should check two things against the page's own path on a simulated bus: that WindowPoll fills the table identically, and that it reports the same node count.